When a document is saved, a table cell that is empty and has no paragraph of its own keeps whatever character formatting the editor last gave it. On reload, the next paragraph inherits that stray formatting. Empty cells should be saved with plain character formatting so the following text keeps its own look.

Right now guardaDocumento walks every block of doc_. Any block whose format lacks kCaractereDoVazio is skipped outright. For blocks that have it, the stored empty-state char format is merged back, and for one-character blocks that means the cell's own format. The trouble is an empty block inside a table that never got that property, a cell the document created without a paragraph. Its block char format is left as the editor set it. When written out, that formatting probably carries into the next paragraph.

Instead of always skipping, I'll open a cursor on such a block. If it is empty (length 1), sits in a table (currentTable), and is not marked kParagrafoBruto, I'll merge a neutral format built by formato(EstadoCaractere{}, {}) before continuing. Raw paragraphs and non-empty or non-table blocks stay as they are. A test should save a table with an empty cell that has no paragraph of its own, then check that the next paragraph keeps its original character format.